The git test program starts only a core, non-GUI application. New tests for the source-control window need to create and show real widgets, and that can't happen under a core application. The test binary should host widget tests and still run headless, on CI or any machine without a display.

Right now main in this gtest runner points GIT_CONFIG_GLOBAL at /dev/null, sets HOME to a temporary directory, builds a QCoreApplication and runs the tests. That works for the git command tests, but the new source-control form tests construct TSourceControlForm, resize it, show it, and drive QTreeWidget, QComboBox and QPushButton. Widgets need a QApplication, so main has to create a QApplication and include the matching header.

A QApplication needs a platform plugin, and on a machine without a display it would fail to start. I set QT_QPA_PLATFORM to "offscreen" before building the application, but only when the variable is empty, so anyone who chose a platform explicitly keeps it. The variable has to be set before the QApplication constructor runs, since the platform is picked there. The existing git tests should keep passing unchanged. The form tests themselves are what check that widgets work headless.